When the app starts before the desktop's notification area is up, which is common when it is launched at login, the tray icon never appears, and the only trace is a debug message. The icon should show up on its own as soon as a notification area becomes available. Otherwise users lose the tray menu for the whole session unless they restart the app.

Right now `TrayMenu::showIfAvailable` returns early if `m_icon` already exists. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, it logs "no notification area: the icon is not shown" and gives up. Nothing ever checks again, so a tray that comes up a moment after us is missed for good. I will keep `showIfAvailable` as a single attempt but have it return a bool: true when the icon exists or was just created, false when there is no tray. A new `showWhenAvailable` calls it once. On failure it starts a repeating timer that tries again every `retryInterval` and stops itself after the first success. I am not looking for a signal that the tray has appeared. The bool-returning check is already here, and polling it is simple and predictable.

The timer comes from `Platform::Timers`, which is now passed into the constructor and kept as `m_timers`, so tests can drive it with a fake. Construction sites need updating, and callers should probably switch to `showWhenAvailable`; that still needs a look. `m_retry` guards against a second call starting a second timer. Tests should cover these cases: the icon is created on the first try with no timer; the timer is created only once across repeated calls; it stops after success; the icon is never created twice. I also merge the split `namespace App` blocks.